Long lines in the Comms window's message log run past the right edge of the view. The end of such a line is the part that tells the user what to do, such as a refusal's fix or "Click Start again", so it goes unread. Those lines should wrap within the log's width so the whole message can be read.

In buildMessageLog, the progress-info text edit m_txtCurrentProgressInfo is read-only and set to QPlainTextEdit::NoWrap. Any message wider than the viewport extends off to the right and needs horizontal scrolling. The messages that get long put the instruction last, so that is exactly the part the user misses. The simplest fix is to switch the wrap mode to WidgetWidth, so lines break at the view's edge and re-wrap when the window is resized. Asking every message writer to keep lines short would be fragile. Inserting hard breaks into the text would also go wrong on resize.

A test should write a line through subShowProgressInfo that is longer than the viewport, measured with fontMetrics. It should then check the block's bounding rect from the document layout: the rect is no wider than the viewport and taller than about one and a half line spacings, which shows the line wrapped.